When an image is drawn into the render target it comes from, the whole target is copied first, even when the draw only reads a small area. On large targets, and especially on software renderers, that copy is costly. Self-draws should copy only the pixels they actually need.

Today TargetSnapshot::Take always blits the full w x h framebuffer into the snapshot texture. It grows or shrinks that texture to the size first. It saves the scissor state and disables scissoring around the blit, then rebinds the framebuffer for drawing and reading. The renderer calls it whenever a draw samples the current target. When the draw touches only part of the target, most of that work is wasted. I want a second Take overload that takes a PixelRect. The existing three-argument form will forward with the full rectangle, so current callers keep their behaviour.

The header comment has to say plainly that with a part, the rest of the snapshot is stale, so callers only sample inside it. The header needs the texel-map include for PixelRect. An empty rect should skip the blit entirely but still resize the texture and rebind the framebuffer. A test should check three things: pixels inside the part are copied, the scissor state is restored, and the framebuffer stays bound afterwards.